When a pipe, device or socket is named like a photo, PDF or video, the thumbnailer opens it and its worker can block forever. That holds up the pool and the program's exit. Such files should get no thumbnail and should never be opened, while ordinary pictures beside them still get theirs. Also, once the program quits, thumbnail work should stop reading files and deliver nothing further.

Today `Thumbnailer::make` turns the path into a `std::filesystem::path` and dispatches on `FileKind` straight into a decoder, with no check of what the file actually is. A FIFO called "tubo.jpg" makes the image decoder block on open or read, and `waitForDone` then never returns. The pooled job in `request` checks only `isWanted(id)`, so jobs queued after a quit still read their files and deliver results. I'll refuse special files in `make` itself, before the try block, using the shared `isSpecialFile` helper that the folder walk and preview code use for the same problem. Checking in `make` covers both the pool and any direct caller. In the job I'll check `stopRequested()` before making the thumbnail, and again after, treating a late stop like a null image: drop the id from `wanted_` and deliver nothing. That matches how conversions hear the quit between files.

Tests should cover FIFOs named as jpg, pdf and mp4, plus a symlink to /dev/zero named as png. Calling `make` on each must return a null image without waiting on the pipes. When these are queued together with a real png, only the png is delivered. A separate test requests after `requestStop()`, clears the stop, and expects no delivery. The header comment needs updating to describe both behaviours.